Names typed with bytes 128–159 reach the disc as the wrong characters. The keyboard gives characters of the code page, so byte 0x80 should be the euro sign and 0x8C, 0x9A should be Œ and š. Today they become invisible C1 control characters, so such files get unreadable names on disc.

Today path_of runs every name that is not empty and holds no NUL byte through utf8_of_latin1. That function treats each byte at or above 128 as the Latin-1 character of the same code and writes it as two UTF-8 bytes. This works for 0xA0–0xFF, where the code page and Latin-1 agree. For 0x80–0x9F, though, the keyboard's code page has letters and signs, and Latin-1 only has C1 controls. So "\x80\xbf" lands on disc as U+0080 followed by ¿ instead of €¿. Three-byte characters such as the euro also cannot come out of a two-byte formula at all.

The arithmetic can't be patched for that range, so I will drop the Latin-1 helper and call utf8_of_code_page from code_page.hpp. That keeps one table for the keyboard's characters rather than a second copy here. I still need to check what that function does with byte values the code page leaves undefined. The header's comment must stop promising Latin-1. The test should keep the cases that agree with Latin-1, including a backslash turning into a slash. It should also pin 0x80 to the three-byte euro and 0x8C, 0x9A to Œ and š. The case type and test name then drop "latin1".